The conversion test helpers can build and inspect JPEG, PNG, GIF and BMP files, but not WebP. Because of that, the shrinking, fuzzing and bad-file tests cannot cover WebP inputs: lossy, lossless with alpha, animated, or carrying ICC and Exif. The helpers need to generate WebP fixtures and report their facts the same way they do for the other formats.

This header declares a generator for each format (make_gif, make_bmp and the rest) and a PictureFacts struct that the inspectors fill, with format set to one of "jpeg", "png", "gif", "bmp" or "unknown". To support WebP I am declaring a generator next to make_bmp. It takes a vector of frames, as make_gif does, because animation is one of the cases I need. Its options cover lossless versus lossy, optional ICC and Exif, a per-frame duration in milliseconds, and an optional loop count. I am using an options struct with defaults, like GifOptions, rather than separate flags, so the tests can use designated initializers.

The delays field now carries two units: hundredths of a second for GIF and milliseconds for WebP, because that is what each demuxer reports. I am noting this on the field instead of converting, so a round-trip check compares raw values. The inspector should record delays and loops only when the animation flag is set, so still images leave them empty. The conversion test then checks that delays and loops survive for "webp" as it already does for "gif". A truncated WebP should be rejected with a message that contains "WebP".